A stop signal (SIGTERM, SIGINT, SIGHUP) only stops the game when input comes from a script. The interactive game ignores it. Every run should end the game on a stop signal, the same way leaving through the menu or closing the window does. Also, the method that ends the loop is misleadingly named: it says it destroys the window, but it does not.

Right now the header's destroyWindow() just sets quitRequested, and run() checks that flag after each message and each frame. Nothing gets destroyed, so the name misleads callers like the application's replay-end path. Stop signals are only checked inside the script input's poll, which turns a caught signal into a Quit message. That is why the real game never reacts to them. I'm renaming the method to stopLoop() and the flag to stopRequested, and documenting that the window stays until the application goes away.

I'll move the caughtStopSignal() check to the top of the loop in run(). That covers scripted and interactive input the same way, so the script's own check can go. main then has to call catchStopSignals() and endByCaughtSignal(). Callers of destroyWindow probably need renaming too, and that needs a look. A test should pin down that a signal caught before a poll makes run() return 0 without handling that message.